When the updater replaces its own executable, there is a moment when no updater exists at all: the old file is deleted before the new one takes its name. A logout or crash at that moment leaves the installation with no updater. The new updater also ignores the permission bits of the file it replaces, so an updater restricted to its owner becomes readable by everyone. Half-written temporary copies left by a killed run also pile up. Replacement should always leave a complete updater in place, keep the replaced file's permissions, and clean up those leftovers.

Today ReplaceWithCopy writes the new updater beside the old one, under a hidden staged name built from the target's file name with a ".quorvix-new" suffix. It does this first so that a failed copy, for example on a full disk, leaves the old updater alone. DeleteThenCopy then deletes the target in a retry loop with pauses, giving up with mark " #1". After that a second loop puts the staged file in place by rename, or falls back to a fresh CopyExecutableExclusive, giving up with mark " #2". Between the delete and the rename no file exists at the target path. A process killed in that gap leaves the installation with no updater. Deleting first gains nothing, because a POSIX rename replaces the target atomically on its own.

So when an old updater exists, I stage the full copy and then rename it straight over the target. Every reader sees either the complete old file or the complete new one. I keep the retry-with-pauses pattern in a RenameOver loop. It retries the rename, records GetLastErrorText, and returns " #1" once the counter passes kLastRetryCounter, so the existing test for a target that cannot be replaced still gets mark one. The pause still comes after each attempt, including the one that succeeds, which gives the ending old updater the same time as before to let go of its executable. The staged file is unlinked afterwards either way, in case a failed rename left it there.

When no old updater exists, staging gives no benefit. I branch early to a CopyToMissingTarget loop that calls CopyExecutableExclusive directly onto the target and keeps mark " #2". That copy already appears under its final name only once it is complete, so a half-written file is never visible.

Permissions are the second problem. CopyExecutableExclusive currently derives the mode from the source file through ExecutableMode. I add an optional mode argument. When it is negative, the source mode is used as before, so other callers keep today's behaviour; the declaration probably needs a default of -1, and other callers still need a look. ReplacedMode stats the target. If it is a regular file, it returns its st_mode masked to 07777, and otherwise -1. The value still passes through ExecutableMode, so a 0600 updater probably comes out runnable as 0700, while 0700, 0750 and 0755 are kept as they are.

Leftovers come from the temporary file that CopyExecutableExclusive creates with mkostemp. It is named after the target, so a kill during staging leaves something like the staged name followed by a dot and six characters. Before staging I list the target's directory, including hidden and system files. I unlink both the bare staged name and any entry that starts with that name plus a dot and has exactly six characters more. The exact length keeps the match narrow. The run lock keeps a concurrent copy from having its live temporary file removed.

Tests should pin down several things. Replacement must work both with and without a target, and with a planted leftover such as ".QuorvixUpdater.quorvix-new.k1Ll3d", after which only the copy and the target remain. The permission test should cover the four target modes above plus the missing-target case, with the copy set to 0744 and expected to become 0755. A watcher thread should read the target throughout a slowed replacement, with SetPauseScale raised so that any gap would show. It must never see the file missing, or content other than the old or new updater.